The station can only serve one device per run. On the production line we need to work on many devices in one run, for example to flash and serialise a whole rack at once. The operator should be able to pick the devices by address, giving `--device` once for each, or with `--all` take every device that answers on the interface. A `discover` command should list what is out there. Each device should get its own serial number from a counter that survives between runs (`write-sn @next`), and the results should be saved to a record. Option combinations that make no sense should be refused up front with a clear message.

Today `parse_command_line` reads the interface, timeouts and chunk size, then the list of steps. It returns 0 as soon as at least one step exists. `Station::progress` draws its own bar when the output is a terminal and writes plain lines otherwise, which assumes exactly one device owns the output. Nothing in `Options` can name a device, and the op table in `kOps` has no way to list devices. So the single-station path cannot serve a line of devices.

On the parsing side I am adding `--device`, `--all`, `--sn-pattern`, `--sn-list`, `--sn-state` and `--record` to `Options`, plus a `discover` entry in `kOps`. Device addresses go through `station_link::parse_mac`. If that fails, the error shows the expected form. A device named twice is refused rather than silently folded into one, because serving it twice on the line would be a real mistake. The four string options all need a value that is not empty. I could write four near-identical branches for them, but I am choosing the field pointer with one chained conditional and sharing a single body.

The rules that tie options to commands go into their own function, `check_line_options`. It is declared in the header, so the line code can probably reuse it, and `parse_command_line` ends by returning its result. It reads `opts.steps[0]`, so it relies on the earlier check that some command was given. The rules are as follows. `discover` must be the only step, and it takes no `--device`, `--all` or `--record`. `--all` and `--device` exclude each other. A literal `write-sn TEXT` is refused when more than one device could receive it, because every device would get the same number. `write-sn @next` needs `--sn-state` and exactly one of `--sn-pattern` or `--sn-list`. Any counter option given without `@next` is refused, so a typo cannot go unnoticed. Finally, line mode needs devices to work on.

`Options::line_mode()` decides which path runs. It is true for `--all`, for more than one device, for `--record`, or for any `write-sn @next`. `main` sends line mode, and `discover`, to `line_main`. One case needs a check: a single `--device` with nothing else is not line mode, so it falls through to the single-station path. I still need to confirm how that path treats the address.

For output, each device will run its own `Station`, and many of them cannot draw competing bars. I am adding an `Output::progress` callback. When it is set, `Station::progress` hands over done, total and elapsed seconds and returns early, so the `LiveView` table gets the numbers instead. `LiveView::step` no longer prints a plain line for each step. A new `note` prints what a step achieved, in plain mode only, and the existing view tests are updated to match. A new exit status, `kExitMixed`, covers line runs where devices failed in different ways.

Tests should pin each error message of `check_line_options` and the duplicate and malformed `--device` cases. They should show that an empty value for a counter option is rejected. They should cover `line_mode()` for each trigger, including a single `--device` staying false. They should also check that, with `Output::progress` set, the callback receives the chunk counts and nothing is drawn to the output.